Several places in the recorder each keep their own helper for picking the last meaningful line out of an encoder's error output, and they do not agree on blank or whitespace-only lines. The video encoder's failure message should come from one shared rule, so every encoder step reports its errors the same way. Cancellation and "stopped with status N" messages must stay as they are today.

This file has a private LastLine that splits the error text on newlines and walks backwards to the first line that is not blank once trimmed. The playback file had its own LastLine that drops empty parts and trims only the last one, so a trailing line of spaces gives it an empty result where this one would skip it. I want both to use a single Tools::LastLineOf. I'm assuming it keeps this file's rule of skipping blank lines; I still need to check that. Once it exists, the local copy goes. EncodeVideo also calls LastLine twice, once to test and once to return the value.

I'll move the reason logic into a small EncoderFailure(status, errors) beside ReplaceWithTemporary. It returns "cancelled" when Tools::ChildrenCancelled() is true, otherwise the last error line, or "the encoder stopped with status %1" when there is none. The caller sets why under !made || ChildrenCancelled(), which matches the old branches: a cancel overrides even a zero status, and success without a cancel leaves why alone. Putting the cancel check inside the helper keeps the order in one place. A test should pin down four things: cancel wins over a clean exit, empty or whitespace-only errors give the status text, trailing blank lines are skipped, and the chosen line comes back trimmed.